The drawing tools live entirely inside the main window. Their per-stroke state and drawing helpers sit as public members of the form. The grid view's pixel events decide by tool number what to do on press and move. Because of this, adding or changing a tool means editing the window in several places, and no single tool can be read or tested on its own. Each drawing tool should instead be a small self-contained unit covering its press, move and option pickers. The window should offer only the services the tools need, with drawing behaviour and undo steps unchanged.

Today the form carries everything a stroke needs. DownPoint and LastPoint hold the press pixel and the previous event's pixel. UpdateRect collects touched cells for both strokes and the selection. StrokeImage and StrokeTool record which document and tool a stroke began with. DrawToolShape, ApplyToolAlpha, StampAt, RepaintCells and PickColor are public members called from the pixel event handlers in VXMain_Tools.cpp. Every tool's behaviour is therefore spread over shared fields and one set of handlers, and anything outside the form can reach into stroke state that only the tools should touch.

I want the tools as one small class each, in a new VXTools.cpp beside the window files, each knowing its own press, move and which option pickers it shows. The tools still need a few things only the window can do: reach the document under the stroke, run the drawing engine on TmpBmp, flood-fill an area, measure the text extent, know whether the brush is round, blend by opacity, repaint cells or the whole image, and pick a colour. I capture exactly that as an abstract TToolHost, and TMainForm inherits it privately.

I considered two simpler routes and rejected both. Making the tool classes friends of TMainForm, or handing them the form itself, would let them use anything on the window and keep the coupling I am trying to remove. Keeping the helpers public would leave them callable by anyone. Private inheritance fixes both problems. The overrides sit in the private section, so outside the form only code holding a TToolHost reference can call them, and the form's public interface shrinks. StampAt leaves the form, probably becoming part of the pencil and brush tools built on the host calls.

The per-stroke points move into a TStroke member, FStroke, so UpdateRect now means only the cells touched by the selection. StrokeImage and StrokeTool stay on the form but become private next to the overrides, because the form still has to end a stroke when a command replaces the image. EndStroke keeps that duty. StrokeDocument hands back a reference, so a tool may call it only while StrokeImage is set. I need to check every path that reaches it, especially a move event arriving after a command has cleared the stroke. Tag, the tool remembered before the colour picker, stays on the form, and PickColor stays a window service for the picker tool.

Other things must follow. The header includes app/VXTools.h, and the file map at its top gains the new file and notes that the pixel events are handed to the current tool. I also add a note that open documents belong to the document list and every image change goes through BeginEdit, CommitEdit and CancelEdit. The pixel handlers must dispatch to the current tool object rather than branch on tool numbers. The build needs the new source file, and any code outside the form that used the formerly public helpers or fields needs a look.

Tests should pin down that behaviour is unchanged. The undo-roads test, which checks that every edit is one undo step and that redo brings it back, is the main guard; each tool's stroke should remain exactly one step. I also want a test where a command replaces the image mid-stroke, so that later moves do nothing and EndStroke leaves no half-done edit.